Several places in this file no longer match the project's formatting style: a few signatures, a one-line function body and an assignment run past the column limit the formatter enforces. Running the formatter therefore keeps producing unrelated churn, which clutters reviews. I want this file, along with the other touched sources and tests, to match the formatter's output exactly, with no change in behaviour.

Today `CNCOperativeSystemText` has its whole parameter list on one long line, and its concatenation is wrapped at a different point than the formatter would choose. `CNCVersionPairText` is a single-line function whose body makes the line too long. In `ReadCNCSystemInfoBoardPart`, the assignment of `read.FirmwareVersion` from `CncApplicationVersion()` and `CncApplicationRelease()` also goes past the limit. None of this is a logic problem. These lines simply were not formatted with the current configuration, so every formatter run rewrites them.

I could wrap the regions in formatter-off markers or loosen the configured limit. Both would hide the drift rather than fix it, and would spread inconsistency to the other files that were reformatted in the same pass (the manager's message dialogs and the test tables). So I only rewrap the code. The string pieces keep their order and the same separators: "-" then "." then "." for the OS text, and a single "." for the version pair. The output strings stay identical. No other code has to change. Existing tests that check the system info, such as the control-software string and the firmware version text, should still pass unchanged. A second formatter run should leave the file untouched.